The resource generator only makes pictures today, drawn with a regular and a bold TTF. The program's system fonts (small, large, compact and medium) are not made by the generator, so they cannot be produced from the manifest along with the other resources. Two of these faces are condensed, so the generator needs condensed regular and condensed bold TTFs as well, and it should refuse to run without them. The built-in 8 x 16 console glyphs should also come from this tool as C++ source, read from a directory of console fonts, so that every embedded resource has one build tool.

Right now `main` reads flag/value pairs into a map, builds `Fonts` from only `--font-regular` and `--font-bold`, and prints usage with exit code 2 if the manifest, output directory or either font is missing. `Items` maps manifest item names to an extension and a save function. The existing entries are pictures such as "title" (a JPEG at quality 92) and "background", plus a `bmp` helper for canvas drawings. Nothing there can make a font resource, and `Fonts` carries only two paths. That is why the system fonts cannot be listed in the manifest.

I'll add a `font` helper next to `bmp`. It takes a system font id and returns an Item with extension ".font". Its saver asks `SysFontStyle(id)` for the style, picks the TTF path from an array indexed by `style.face`, and calls `SaveSysFont`. These come from a new "Fonts.h" include, and their exact signatures still need a check there. Indexing by the face enum relies on its order being regular, bold, condensed, condensedBold. That must hold in Fonts.h or the wrong face gets rendered, so it is the first thing a test should pin. Ids 1 to 4 map to font-small, font-large, font-compact and font-medium. I'm matching the ids the program uses, not sorting by name. The lambda captures `fonts` by value so the paths stay valid after `Items` returns. `Fonts` has to gain `condensed` and `condensedBold` members in that order, since `main` builds it with aggregate initialization. `Pictures.h` probably declares it, so that still needs a look.

For the 8 x 16 glyphs I could add another manifest item, but the output is C++ source and not a runtime resource. It also needs neither the TTFs nor an output directory. So I'll give it a separate mode chosen by `--vga-8x16 OUT.cpp` with `--console-fonts DIR`, checked before the usual argument validation. It returns 0 on success and 1 on failure. A false return prints "cannot write", and an exception from `SaveVga8x16Source` prints its message. If `--console-fonts` is missing, the map yields an empty string and the reader should fail cleanly. That is worth checking. The build scripts that call the tool must pass the two new font flags and call the glyph mode, and the manifest needs the four font entries.

Tests should confirm three things. Usage with exit 2 appears when either condensed font is absent. Each font id yields a .font file rendered from the intended face. The glyph mode exits 1 and does not touch the manifest path when the console font directory is bad.